Every picture update converts the changed palette indices to RGB, even when the window is drawn at a whole-number scale and never reads the RGB image. That work is wasted on every frame. The RGB image should be produced only when something actually asks for it, and it must still be correct when read.

Today `ShownPicture::Update` calls `IndicesToRgb` on the changed area every time there is one, so `image_` is always in step with `indices_`. A window drawing at a whole multiple works straight from the indices and palette, so that conversion is wasted. I want to convert lazily. `Update` only records the area that has fallen behind, as the `Union` of pending areas in a `mutable` optional. A const `image()` converts that area with the current palette, then clears it. That reasoning holds only if every pixel whose colour changed lies inside some reported area. So a palette change must already widen the area. Otherwise using only the latest `palette_` for older areas would be wrong. I'll note that in a comment.

Callers that used `image().height` only for its size would now trigger a conversion. So I'm adding `width()` and `height()`, which read the stored dimensions. The window test needs to call `height()` instead. I should probably check other callers of `image()` for the same thing. A test should confirm two things. First, `image()` matches a fresh conversion after several updates with palette changes. Second, reading it twice gives the same result.